When a time-of-day mask field is validated on Enter, the check reads the half-typed text (such as "7 :30") and not the lined-up text (" 7:30") that leaving the field produces. The same happens when the schedule's Write button takes the text while focus stays in the field. Enter and such commands should see the same text as leaving the field does, whether Enter is pressed or typed as a carriage return.

Right now MaskEdit only aligns its fields in focusLeaving: it saves FText, calls alignFields, and fires changed() if the text moved. Edit::type and Edit::keyDown pass Enter straight to OnKeyPress. A BindExit-style handler that runs the exit check on Enter therefore validates the unaligned text, and the field keeps its focus, so nothing lines it up later. I'll move the body of focusLeaving into a public lineUpFields and call it from focusLeaving. I'll also add a virtual enterPressing hook on Edit that does nothing by default. MaskEdit overrides the hook to line up the fields, and both type (on '\r') and keyDown (on keys::Enter) call it just before OnKeyPress. A hook in the base class works for any settling field, so I don't need to special-case MaskEdit inside the key paths. Focus stays in the field.

The schedule editor's WriteShownDay should call lineUpFields on each time edit before it reads Text. BindExit should become public and take a std::function. Tests should cover Enter pressed and typed ("7:30\r"), with exactly one OnKeyPress for Enter, and check that the handler sees " 7:30" and focus is kept. They should also show that text set from code, like "8:00", is left alone by lineUpFields.